When the BLAS provider is missing an extension routine, or computes one wrong, the decision to use the back end's own version currently depends only on the provider's library name. It should also take into account which BLAS implementation the loaded provider actually is. The same library name can hide different implementations whose extension routines behave differently.

Today find resolves a symbol through find_in_set using the group's provider name. For BLAS-served families it then hands that name to extension_routine, which decides whether to keep the provider's address or fall back to the back end's own routine. That choice only sees the provider string. The group's record already holds the probed capabilities of the loaded provider, including capabilities.implementation, and that is what actually tells me which routines are absent or misbehaving. I bind a const reference to the GroupState once and read both state.provider and state.capabilities.implementation from it. This avoids indexing groups twice and keeps the two values from the same record.

I rely on ensure_provider having filled in the capabilities before they are read. That still needs checking for every path where it returns true. The signature of extension_routine gains the implementation parameter, so its definition, its declaration and any other callers need updating. Non-BLAS families and failure paths behave as before. A test should load the same provider name with two different detected implementations and check that find returns the provider's routine for one and the back end's fallback for the other.